Text that reaches a message (file names, values typed into fields, the command-line parser's errors) is escaped in three places, each with its own rules. They disagree: a tab shows as "\t" in a file name but as "\x09" in a parser error. C1 control characters are escaped in file names but pass through in parser errors. Arguments that are not valid UTF-8 are converted before they can be escaped, so their bytes cannot be shown as they were. I want one consistent way of showing untrusted text on a single line, used by every message, with no drift between copies.

Right now this file has its own UTF-8 decoder, Utf8SequenceAt, and an encoder, AppendUtf8. FileNameForMessage walks the bytes with the decoder. Any byte that does not start a valid sequence becomes "\xHH". Newline and tab become "\n" and "\t". Any other code point below 0x20, or in 0x7F to 0x9F, has each of its bytes escaped. Everything else is copied unchanged. The fields code has a second decoder, IsValidUtf8, plus QuotedForMessage. That one decides UTF-8 validity for the whole string, not per sequence, and also quotes, escapes backslash and double quote, and cuts at MessageTextBytes. ParserErrorText in the command-line header has a third, smaller loop. It escapes only newline, C0 controls and 0x7F, so a C1 control encoded as two bytes goes straight to the terminal. On top of that, ToStd uses toStdString, so an argument's original bytes are probably already gone by the time anything looks at them.

The root cause is duplication: three escapers, each slightly different. I'll put one shared helper, Escaped, in a message_text header and have FileNameForMessage simply return Escaped(Bytes). FileNameForMessage keeps its name and signature so its callers don't change. The fields code moves its quoting there as well; the fields header now includes message_text for that reason. I could have made the command-line code call FileNameForMessage instead. But a generic "show these bytes on one line" routine is not about file names, and the present layer is where message formatting belongs. I'm also not merging in quoting and truncation. File names are shown whole, and only field values get quotes and a length limit, so those stay a separate step on top of the escaping.

AppendUtf8 has no use here; the walk never called it. Utf8SequenceAt goes with it. If the shared code needs a decoder, it gets one there, with the same checks: leads 0xC2 to 0xF4 only, no overlong forms, no surrogates, nothing above U+10FFFF. A sequence cut off at the end of the input must come out as escaped bytes and must never read past the end.

For the parser, ToStd switches to FileNameBytes so that non-UTF-8 argument bytes survive to be escaped, and ParserErrorText becomes Escaped(ToStd(...)). That means tab now shows as "\t" and C1 controls get escaped there too, which is the point. I still need to check every other ToStd caller, because they now get raw bytes instead of Qt's conversion. The MessageText test in the fields tests goes away with QuotedForMessage's old home, so it has to reappear next to the new code.

Tests should pin down the shared behaviour byte by byte. Valid multibyte UTF-8 passes through unchanged. A lone 0xE9 becomes "\xE9". Newline and tab use their short forms. C0 controls, DEL, and a C1 control encoded as 0xC2 0x85 are escaped byte by byte. Overlong and surrogate encodings and a sequence truncated at the end come out as escaped bytes. FileNameForMessage should keep giving exactly its old output, and a parser error quoting a name with a control character should stay on one line.